The add-on package tests only pass on Linux. On Windows, every expected path is built with forward slashes, so anything the program joins itself (config file locations, relative SimObjects folders, files inside a package) fails to match. The real-data case for the bavmm package also assumes a case-sensitive lookup of the folder name. The tests should pass on both platforms and still pin down the real rule: paths the program builds use the platform's separator, and paths copied from a .cfg or add-on.xml stay exactly as written.

Right now most expectations in these tests are the fixture root from `fx()` with a forward-slash tail appended. That covers two kinds of path. Some are text the program reads from a file the fixture wrote: the `path found:` entry from add-ons.cfg, the absolute SimObjects path from add-on.xml, `D:\mine`, and `/abs/AI`. The others are paths the program builds by joining names onto a folder: the add-ons.cfg and simobjects.cfg locations it logs, `add-on.xml` inside a package, a relative SimObjects folder under the package or under the Prepar3D install folder. On Linux both kinds end up with forward slashes, so the tests never had to tell them apart. On Windows the joined kind comes out with backslashes, probably because the join goes through a filesystem path in its preferred form, and every one of those assertions fails.

Rewriting the production code to emit forward slashes everywhere would be the wrong fix. Those strings reach logs and root lists, and on Windows native separators are what users expect. Copying config text verbatim is also correct as it is. So the tests should state the rule outright. I'll add a small helper, `joined(rest)`, that appends the tail converted by a shared `nativePath` from a new support header. I'll use it only where the program does the joining, and leave the read-through strings as plain concatenation. The split then documents which paths the program owns.

Some edge cases need care. In `ComponentPathsOfAnAddOnXml` the package folder goes in as `fx() + "/pkg"`, yet the expected result converts `/pkg/SimObjects` as a whole. That means the separator inside the passed-in folder also becomes native, not only the part that gets joined on. I need to check that this holds against the real join before relying on it. The `path found:` and `Simobjects found:` lines stay forward-slashed because they echo file contents. `MissingFilesAddNothing` and `AMissingAddOnXml` log joined paths, so they switch to the helper too, including in the "not found!" messages.

The real-data bavmm case differs in kind. On Linux the program looks the name up in the folder's own case and finds `Simobjects`. On Windows the filesystem ignores case, so no lookup happens and the add-on.xml's `SimObjects` is kept. I'll add a `kWindows` constant and pick both the case label and the expected path from it. The label then says which behaviour is being checked rather than hiding the difference. The leab expectation only needs its separator made native.

Beyond this file, the real-data directory comes from a compile-time define like `/work/...`. Windows reads that as relative to the current drive, so it should be made absolute and given the preferred form. Otherwise comparisons against `data / ...` mix separators. Other Windows failures probably surface alongside this one, such as atomic replace and XML reads racing a replace. They belong in their own files, not in these expectations.

What the tests should pin down: on each platform, a joined path uses that platform's separator, and a path quoted from a config file comes back byte for byte. Case is resolved on Linux and left as written on Windows. The log lines keep their exact wording and order, including the blank separator lines and the package counts, so only the path fragments vary between platforms.